When a database operation fails because the disk is full, the file is damaged, the file is locked by another program, or memory runs out, users only get an unhelpful or untranslated message. The program should instead show a clear Dutch message for each of these common failure causes, and a French one where the translation list has them, so users know what went wrong and what to do.

The test file keeps a list, kProgramKeys, of every text the program sends through translation. The test TranslationTable.HoldsEveryProgramTextInTheSourceAndInFrench checks that each of these texts is in the translation source and in the French list, and it pins the count at 143. The program is about to gain Dutch messages for common database failures: disk full, disk read or write error, database busy or locked, file is not a database, corrupt file, read-only database, file cannot be opened, permission denied, and out of memory. These probably map to SQLite result codes in the code that reports errors.

So I append the nine new Dutch texts to kProgramKeys and raise the expected count to 152. The texts must match the strings in the program exactly, punctuation included. All end without a full stop and two contain a semicolon, which matters for exact lookup. The same texts must also go into the translation source and get French entries, otherwise the loop fails with "source has no". I should also check whether any of them belong in kDutchUnderEnglish.